The character sheet save dialog's settings (title, file filters, default extension, starting folder) are spelled out by hand at the call site, so the test and the app can drift apart. I want one shared definition of that request that both the app and the test use, so they stay consistent.

Right now the test builds a SaveAsRequest inline with the title "Save character sheet", the filters "Text files (*.txt)" and "All files (*)", the extension "txt", and the case's folder. It then passes that to prepare_save_dialog and checks the dialog's title, filters and selected filter. The production code that saves a character sheet probably builds the same literal separately. So a change to the real dialog would not show up in this test, which only checks its own copy. I'll move the request into a sheet_file/save_request header as a function that takes the folder. Both the app and the test will call it.

The existing QCOMPARE assertions stay as they are. They now pin down the shared definition's title, filter order and default selected filter. The c.documents_exist cases still cover the folder fallback. I still need to update the real save path to call the shared function, and make sure the new header is part of the test build.